The tar header reader accepts a base-256 encoded checksum field. Tar itself reads the checksum only as octal, so a header whose checksum field begins with a high-bit byte is one tar would refuse, yet here it can still be taken as valid. The checksum should be read the way tar reads it, so this reader refuses the same headers tar does.

`number` reads a numeric header field in one of two ways. It reads octal digits, with blanks allowed before them and blanks and NULs after, or a field of NULs alone. When the first byte has the high bit set it reads base-256 instead, accepting only a 0x80 lead byte and refusing values that would overflow. `checksum_ok` calls it for the eight bytes at offset 148 and uses the same rules, so a stored checksum written in base-256 can still match the computed sum. Tar reads the checksum as octal only, so that header is one tar skips and this code keeps.

I'll add a defaulted `octal_only` flag to `number`. When it is set, a high-bit first byte returns nullopt before any base-256 parsing. Only `checksum_ok` passes true, so size, mtime and the other fields keep base-256. A separate octal parser would repeat the blank and NUL handling, so a flag is the smaller change. The function's comment needs updating to match. A test should pin down that a 0x80-led checksum whose value equals the real sum is rejected, and that an octal checksum and base-256 sizes still pass.